The reply wait in the message-file exchange wakes every 100 ms to look for the peer's marker, so every answer arrives late by up to that interval, and the process keeps waking while nothing happens. The wait should instead notice the marker as soon as it appears, and still fall back to the 100 ms poll when the system cannot report new files. Message and marker files should always be new files made by this process, never a link's target or a file already there. Every write failure must still leave no message and no marker behind.

Today `Send` writes the message through a `CStreamFile`, deletes it if the write or close fails, and then writes the marker the same way. `WaitForReply` checks for the marker and sleeps 100 ms through the `Usleep` seam between checks. The exchange tests reach these paths by failing the stream calls `Fopen`, `Fwrite`, `Fflush`, `Fsync` and `Fclose`. A buffered stream gives me no way to ask for exclusive creation or to refuse a link, so I am moving both files to plain descriptors. I will use `os::Open` with create-exclusive and no-follow flags, a write loop that retries `EINTR` and treats a zero-byte write as failure, then `Fsync` and `Close`. The wait will test for the marker, start a directory watch, test again so a marker that appears in between is not missed, and then test only when the marker's own name is reported.

The fault tests must follow the new calls. Call 1 of `Open` is the message and call 2 is the marker, provided no stale file forces the retry-after-unlink. The write-failure cases become `Write` failing with `ENOSPC` and with `EIO`, then `Fsync` and `Close` failing with `EIO`. Each case must still show no message file, no marker, and the message id moving on.

The 100 ms test would now go through the watch and never reach the sleep seam. I will make `InotifyInit1` fail with `EMFILE` from the first call and keep failing, so any retry also lands on the fallback. The test can then still show three counted sleeps and the peer answering during the third. The watch path itself needs its own test that shows a marker written after the first check ends the wait.